The dynamic dialog corpus test and the static corpus round-trip test lose dialogs whenever a block ends the test client's session, through a teleport, a "dclick" or a kick. Whatever dialog the session ended in is dropped unpressed, so dozens of dialogs go uncompared and the bounds on unpressed dialogs stay loose. The dynamic test also re-presses anything missing or differing and counts only what differs twice. I want every dialog pressed whole on both sides, in worlds of their own, with the ending press recorded in its place. The report should give the sessions used and how many presses ended one, and the bounds should be tightened to match.

In the dynamic test, `pressOnBothSides` splits the presses into originals and round trips. It presses each side through `pressDialogs` in up to `MaxSessions` sessions. After a session it keeps every dialog whose replies all came back. It then does `side.remove(0, next + 1)`, which throws away the dialog the session ended in along with the ones before it. That dialog shows up later as not pressed, and that is why `MaxNotPressed` has to allow 20. On top of this, `judgeRoundTrips` runs a second round for anything missing or unequal. It swaps in the retried replies only when both sides came back. The static test is worse off. It makes a single `pressDialogs` call and counts everything after the ending press as unpressed, with a bound of 41.

The cause is that nothing records which press ended the session. Without that, there is no way to resume in the middle of a dialog. My plan is to move the per-side loop into the shared press code as `pressOnBothSides(files, presses, maxSessions)`, returning a `PressedSides` that holds `ran`, `sessions` and `sessionEnd`. Both tests will then use the same logic instead of each keeping its own copy. In `pressSide`, the presses a dialog got before its session ended are held in a partial map. The next session picks up after the ending press, and what it gets is added to the partial list. The ending press itself is stored as a `SessionEnded` marker, so it still lines up position by position with the other side's replies.

There is one complication. Replies go out in a window of up to 16 at a time, so several presses can be in flight when one of them ends the session. For that reason `pressDialogs` takes a `singly` count, and the first replies of a resumed session are sent one at a time until the ending press is isolated. That way a reply sent alongside the ending press is not mistaken for it.

I am removing the retry pass rather than moving it across. Its main job was to recover dialogs lost to ended sessions, and once dialogs are pressed whole, few are missing. Its other effect was to hide real differences behind "differs twice", which I would rather not carry over. Each side already runs in worlds of its own, so one side's state cannot leak into the other. That separation also explains d_mbox_2: it differed only because the original's presses set the player's tags before the round trip ran. So its entry in `knownToDiffer` can go.

Some edge cases remain. A layout can end the session as it opens, which `got.opened` reports as false. When that happens, the dialog has to be skipped rather than retried forever. The sessions can also run out at `MaxSessions`. Both of these still leave a dialog unpressed, so `MaxNotPressed` stays as a bound, but I can lower it to 3 here and 2 in the static test. `MinimumEqual` goes to 305. `Outcome` gains `sessions` and `endedSession`. `endedSession` is counted from the original's `SessionEnded` entries. `pressError` now describes why the last ended session ended, and the report prints "no session ended" when it is empty. The `QRegularExpression` include is no longer used here.

A focused test should pin the behaviour down. I would use a dialog whose button 2 does a DCLICK, pressed 1, 2, 3 and then 0, with another dialog after it, both present as originals and as `_rt` copies. The test should check that each side records qmone, the marker, qmthree and qmclosed in order, and that the following dialog still gets its qmthree.